Printing the ledger sends it straight to the printer: the user gets no print dialog to choose a printer or cancel. Page-number codes in headers and footers also work only when written in Chinese, not in the English form (&[Page], &[Pages]). Both should work, and tests should pin them down.

Today LedgerPrinter::Print calls render on the printer right away, so there is no chance to pick a printer or cancel. I want Print to ask the modal services for a print dialog first and to render only when the dialog is accepted. That keeps the dialog behind the same modal layer the other dialogs go through, so tests can script it and count it. The existing PDF test then needs a ScriptedModals in scope during Print, probably accepting by default, and should assert that exactly one print dialog opened. Otherwise the new dialog would block the test or quietly skip rendering.

expandPageTokens replaces only &[总页] and &[页]. I'll also replace &[Pages] and &[Page]. As with the Chinese pair, the plural form is replaced first, though the closing bracket already keeps the shorter code from matching inside the longer one. The token test should cover the English pair alongside the Chinese one.